In the history view, the Core °C line shows only the value (or "-" for a gap) of the column under the mouse, not when that second was. It should show the column's time along with the value. Also, if the window narrows while the mouse stays still, the hover position can end up past the plots. In that case the line should read as if nothing were hovered, not report a value for a column that isn't drawn.

Today, when `hoverX` falls on a one-second column, `drawHistory` ends the "Core °C  " text with just the value, like "  50", or "  -" for a gap. That leaves the user guessing which second they are looking at. I want the column's time in front of the value, so the line ends like ":41  50", and a gap still shows its time before "-". Nothing stops `hoverX` from lying beyond the plotted width: the line fills in the test stop by x 392. That happens when the window shrinks under a still mouse. The drawing should treat such a position as no hover at all, and the line should keep its normal ending, "max 80" here. I don't want to clamp to the last column, because that would report a second the mouse isn't over. Clearing the hover on resize would need event plumbing elsewhere. A bounds check where the hover is mapped to a column is the smallest fix, and it covers any other way the position goes stale.

The test should pin four cases. A value at x 10 and a gap at x 150 both carry their time. A second value at x 300 checks that the time follows the column. A position at x 400 falls back to the plain line. The pair-based loop can't hold this list cleanly, so I'll use a small struct of hover x and expected ending.